There is no shared helper for reading the text of a list box entry. Callers that need an entry's string have to repeat the Win32 message handling themselves. That duplicated code is easy to get wrong on length, buffer size and invalid indices. The wanted outcome is one dependable way to get an entry's text, which comes back empty when the entry does not exist.

The utility file already wraps list box chores such as SetListExtent, which sizes the horizontal extent to the widest entry. Nothing similar exists for reading an entry's text back. I'll add ListItemText(listBox, index), declared in the header next to SetListExtent. It asks LB_GETTEXTLEN first and returns empty when the result is zero or negative. A negative result covers LB_ERR for a bad index. Otherwise it allocates a zeroed vector of wchar_t one longer than the reported length, so the terminator fits, and then sends LB_GETTEXT. I build the string from the count LB_GETTEXT actually returns rather than the earlier length, and fall back to empty if that count isn't positive.

The doc comment in the header promises empty for a missing entry, and a test should pin exactly that. It should cover a negative index, an index past the end, a valid entry, and an empty-string entry. Existing call sites that read list text by hand probably should move to this helper, which still needs a look.